The uninstaller only speaks Dutch. Every refusal of its log, every line of the report of what stayed, and every progress line it describes is written as a fixed Dutch string. An installer set to English, German or French still hands users a Dutch uninstaller. The uninstaller's messages should follow the language the install script chose, and each message should be open to replacement through the script's text keys, as the installer's own texts already are. With no script at all, the uninstaller should keep its present Dutch wording, so existing behaviour does not change.

Right now every message in this file is a literal Dutch format. fail_message takes a printf format plus two strings. Callers with only one value pass "" as the second, and the format ends in a dangling "%s" to swallow it. stayed_line snprintf's one Dutch sentence per outcome. uninstall_report writes "... en nog %u regels." uninstall_describe indexes a table of Dutch verbs. Nothing in the plan says which language to use, so nothing can change the wording.

The keyword table now has a language key and a text_un_ key for each of these messages. The prepared script that kvpack writes into the uninstaller carries them. So I'll thread a `texts` pointer, meaning the prepared script or null for Dutch, through uninstall_read and store it in plan->texts. The report, uninstall_check_log and the progress callbacks can then take their wording from the plan without another parameter. uninstall_describe is called from progress callbacks that only have the entry, so it gets `texts` explicitly.

I'll route every message through a single helper, uninstall_text, which hands a key and up to two arguments to ui_text_formatted with ui_text_uninstaller. fail_message becomes a key plus arguments, with the second defaulting to "", so the "%s" padding trick goes away. The many "is geen verwijderlog (…)" variants share one outer sentence. I'll factor out a not_a_log helper that first words the reason (too large, too short, no header, bad line, no kind, alone) with its line number as text, then puts that into KW_TEXT_UN_NOT_A_LOG. This way a translator overrides the frame once and each reason separately, rather than six near-duplicate sentences. I considered keeping printf formats as script values, but letting user text become a format string is wrong. Positional text arguments through ui_text_formatted avoid that. Numbers (line, error code, dropped count) are therefore turned into strings with snprintf before they are passed in.

In stayed_line most outcomes map to a key and are worded once at the end with the path. The failure cases other than a sharing violation need two arguments, the error number and the path, so they call uninstall_text directly and leave key at 0. I have to make sure the final `if (key)` does not overwrite that output. uninstall_describe's verb table becomes a table of keys. The out-of-range fallback uses UNINSTALL_FAILED instead of the bare 3, which is the same index but says what it means. The failed line needs three arguments (verb, number, text), so it calls ui_text_formatted with an array of three instead of the two-argument helper.

Edge cases to watch: a null `texts` must give exactly the old Dutch, so the built-in Dutch column has to match the old strings character for character. Otherwise existing tests that compare report lines will break. Buffers stay bounded by UNINSTALL_LINE_CAPACITY for the inner "why" and verb texts. The outer message still uses the caller's cap. A text overridden by the script might be longer, and truncation is acceptable there.

Callers elsewhere also have to change. The uninstaller shell must load the packed script and pass it to uninstall_read. Every uninstall_describe call site gains the texts argument, and the header comments must stop promising Dutch. The test fixture gets a `texts` member, null by default, and passes plan.texts to uninstall_describe. Tests should pin down that null still yields the old Dutch lines, that a script with language=en yields English refusals and report lines, and that a script setting a single text_un_ key overrides just that message while the rest follow the language.